When the coverage edge is cleaned, the masks stage restores each part's soft rim by going over every pixel of the whole part. A rig camera's part only has content inside its known regions, and most of each row is empty. That work is wasted. The rim should be restored over only those regions, and the output must stay bit-for-bit the same.

In StitchPipeline::masks, when options_.cleanCoverageEdge is set, restoreRim(part, kMinRimAlpha) runs over every part in full. When the parts come one per camera, the remap only writes inside Rig::partRegions for that camera. Everything outside those regions is empty, so reading it is wasted time. ExposureStage is already moving to pass those regions, and there is now a restoreRim overload that takes a region list. I use it here too. I call it per part with Rig::partRegions(i, rows, cols), taken from that part's own rows and cols. I don't rely on parts.front() as the exposure stage does.

That only holds when parts.size() equals rig_.cameraCount(). When it doesn't, I keep the whole-part call, because I can't tie a part to a camera. Regions can overlap, and the overload says that is harmless because restoring is idempotent. Regions that reach past the edge are clipped, and empty ones are skipped. A test should check that the region pass gives the same bits as the whole pass on a part that is empty outside its regions. It should include regions at the edges, one that reaches past them, and a top strip.